In a classroom, several children share one copy of the program, but today there is one set of settings and options for everyone. A carer has to re-adjust the switch timing, auditory and other choices by hand each time a different child sits down. The main menu should offer a "User" control that lets the carer pick which child is colouring, or no one. Choosing a user should keep the settings now in use and bring up that child's own settings and options straight away. The menu should show who is colouring. Escape on that choice should go back, as it does on other screens.

Banner builds its menu and screens in the constructor through buildMenu and buildScreens. It keeps each sub-screen as a frame pointer and has Open and Leave pairs for them, such as LeaveSwitchTimingScreen, which keyPressEvent calls on Escape. Nothing yet knows about users. LeaveProgram saves the settings and then, in the same place, warns the carer once when the settings file was kept as it was. I will add a UsersScreen frame and a "User" button plus a label in classroom_row, and build them in a new buildUsers called after buildScreens. Escape while users_frame is visible goes to LeaveUsersScreen, the same way Switch Timing is handled. SwitchUser(name, folder) has to save the current settings exactly as Exit does. So rather than copy the warning code, I will move it out of LeaveProgram into tellSettingsKept, which both paths can call. After saving, it loads the chosen user's record and options. An empty name means no user. ShowChosenUser updates the label, and Load calls it after applySettingsToControls so the label is correct from the start.

Other places that read per-user files need a look too. EditPictureList should open the user's own list when there is one and fall back to the shared list otherwise. Tests should pin down several things. Switching users saves the outgoing settings before the new ones are loaded. An empty name gives back the shared settings. The label matches the user actually chosen. Escape on the users screen returns to the menu. The "kept" message follows the same once-only rule on both Exit and user switches, which probably depends on how SettingsKeptMessage behaves on later calls.